Exporting many contacts to CSV does the same setup work again for every contact. For each row, csvRowFromVCard works out which property name and parameters each column takes and which columns belong together as parts of one compound property. It then throws that away and does it all again for the next contact. With a large address book this adds cost that grows with the number of contacts times the number of columns. The mapping never changes during an export, so that work should be done once per export. Each row must come out exactly as it does today.

Today csvRowFromVCard does three things on every call. It builds a hash of compound columns, which maps compoundKey to the list of column indexes, for every column where isComponent is true. For each Extra column it builds a key from ExtraPropertyName and the extra parameters of extraColumnName(mapping, i). For each Property column, except a non-date compound column that is not first in its group, it calls propertyKey(column.property, column.parameters). All of these depend only on the mapping. The export code calls csvRowFromVCard once per contact with the same csvExportMapping(), so this work is repeated for every record. Only the matching against the card's properties truly varies per row.

I'll split the work. A small class takes the mapping by value and, in its constructor, precomputes per-column data. m_keys holds each Extra or Property column's lookup key. m_groups holds the full group of column indexes, stored only at the index of the group's first column and left empty everywhere else. Its row(card) method does the per-card part. csvRowFromVCard stays as a thin wrapper that builds the class and calls row once, so existing callers and tests keep working. The export loop holds one instance and calls row for each record.

I could cache on the mapping itself, or make the keys static for the export mapping. But CsvMapping is a plain value type that other code uses, and putting a cache on it would bring in questions about when the cache goes stale. A separate object that owns its copy of the mapping avoids all that. The copy also keeps extraColumnName(m_mapping, i) correct, because that call needs the whole mapping and not just the column.

The group test inverts. Before, the loop fetched the group and skipped the column when group.first() != i. Now an empty m_groups[i] means "not the first of its group, skip". This holds because every component column is put into its own group, so a group is never empty, and exactly one column (the first) gets it stored. The compound branch in row also requires !isDate(column.property). The constructor, though, fills the group for every component Property column, dates included. That is harmless, since row never reads it for dates: the date components must be handled by the earlier branch, which uses m_keys. Columns of other uses, such as VCardLines or type columns, get an empty key and an empty group and never read them. One thing I must keep exact is that the constructor indexes by the same column positions row uses. That holds because both walk m_mapping.columns.

The take helper and the `fits` lambdas keep their logic and now receive m_keys[i] where they used to receive a freshly computed key. The per-card map of available properties is still built inside row, since it depends on the card. The header comment for the new class should say it is csvRowFromVCard for many rows of one mapping. In the export code, the local csvColumns mapping goes away, and the writer is built before the header row is written.

For tests, the key property is that the writer's output equals csvRowFromVCard for the same mapping and card. I want that checked over several cards run through one writer instance, to catch any state leaking between rows. The cards should cover Extra columns, plain property columns, and a split compound property such as a name or address across several columns, where only the first column's group drives the fill. They should also include date component columns and a card whose leftovers land in the vCard lines column. An existing CSV export test that compares the whole output should still pass unchanged.